The zone code spreads the row-major layout of a difference-bound matrix by hand across many files. Every row start and every cell is written as `dbm + static_cast<size_t>(i) * dim` or `dbm[static_cast<size_t>(i) * dim + j]`, and the packed header word is decoded with raw shifts and masks. This is noisy and easy to get subtly wrong: a missed widening cast, swapped indices, or a row taken from the wrong matrix. The layout and the header format should each be defined in one place and used everywhere, with no change in behaviour or speed.

Right now every function that touches a matrix does its own index arithmetic. The closure passes (`passRows`, `closeThroughPivotChecked`, `closeThroughPivotShort`, `closeThroughPivotVector`) build `rowI` and `rowK` by hand. `tightenEntry` and `zone_constrain` index the cell, its transpose and the diagonal separately. The clock operations (`zone_setClock`, `zone_releaseClock`, `zone_copyClock`, `zone_shiftClock`, `zone_setClockSum`, `zone_dropLowerBound`) walk columns by computing `rowM` for each m. Each site repeats the cast to `size_t` before multiplying. The normalisation code, the minimal-graph builder, the union split and subtraction code, and the split filters all repeat the same pattern. Nothing is broken today, but the layout is encoded dozens of times, and one missed cast or transposed `i`/`j` would be hard to spot in review.

I want two small inline helpers next to the other `zone_` declarations. `zone_row(dbm, dim, i)` returns a pointer to the start of row i, and `zone_cell(dbm, dim, i, j)` returns the entry itself. Each needs a const and a non-const overload. `zone_cell` has to return a reference, not a value, because several sites assign through it: the `-1` written to the diagonal on contradiction, `zone_delay` clearing column 0, and the normalisers clearing column i. Others bind it to a `RawBound&`, as in `tightenEntry`, `zone_constrain`, `zone_weakenUpperBounds` and `zone_splitByGraph`. The widening to `size_t` goes inside the helpers, so no caller can multiply in 32 bits by accident.

I considered wrapping the matrix in a small class with `operator()`. But the whole API passes raw `RawBound*` plus `dim`, and the hot loops take row pointers on purpose to let the compiler vectorise over j. A free function that takes the same pointer and dimension drops in without changing any signature. A macro would be shorter but gives up the const overloads and type checking. Because the helpers are trivially inlinable, the closure kernels should generate the same code as before. I'll keep the row-pointer style in the loops and use `zone_cell` only where the code really reaches a single entry, often the transposed one.

The edge cases are mostly about types. `SplitFilter::meets` and `DifferenceSplitFilter::cutting` index with `int32_t` values, which they used to cast to `size_t` on their own. With uint32_t parameters they convert implicitly, which is fine for the non-negative clock indices used there, though I should confirm those call sites never pass a negative sentinel. Column walks such as `zone_past` and `zone_hasNoUpperBounds` read `(m, i)` and `(i, 0)`, so the argument order has to match row then column exactly. Pointer arithmetic that is not a row or cell access stays as it is, for example the flat loop over `dim * dim` in `zone_setZeroExcept`.

The same concern applies to the packed format. `readHeader` masks out the dim, format and width and tests the large-count flag bit itself. Those bit positions should become shared accessors (`zone_packedDim`, `zone_packedFormat`, `zone_packedWidth`, `zone_packedHasCountWord`, `zone_packedCount`). The code that writes headers should then build the word in one spot instead of using a separate flag constant. The writers still need a look to make sure they agree with that one definition.

For tests, the existing zone suites should pass unchanged, since the semantics are meant to be identical. I'd add a direct check that `zone_cell(dbm, dim, i, j)` aliases `dbm[i * dim + j]` and `zone_row(dbm, dim, i)[j]` for a few dimensions, including the transposed cell. I'd also add a round trip on header words: encode dim, format, width and a count below and at or above `kLargeCount`, then decode them through the accessors and check every field.